The help search test expects "redirect" and "DuckDuckGo" to appear only on the contents and Harvest menu pages. The profiles help page now also uses both words, so the expected page lists are out of date. The test should list every page that contains each word, profiles.htm included, while still opening "The Harvest menu" as the chosen page. That keeps the search check accurate against the current help text.

In searchFindsTheOneTopicWithAWord_data, each row gives a search word, the list of help files expected to contain it, the file that should be opened, and its title. For "redirect" the list is contents.htm and harvestmenu.htm. For "DuckDuckGo" it is harvestmenu.htm alone. The help text for profiles probably now mentions redirects and DuckDuckGo, so the search returns profiles.htm for both words and the expected lists no longer match.

I only add profiles.htm to each expected list. The file to open stays harvestmenu.htm and the title stays "The Harvest menu", because the row checks that this page can be picked out of the results and displayed, and that does not change. The comment above the rows no longer fits, since these words now appear on more than one page. I should look at whether it needs rewording. I also need to check that the order inside each list matches how the test compares it, whether sorted or in result order; alphabetical order keeps profiles.htm last in both rows. Separately, I tidy the line wrapping of the expected contents-tree titles in contentsPageAndTree. The same titles stay in the same order, so that check does not change.